A merge from main left unresolved conflict markers in the stub file that holds placeholder readers for formats not implemented yet. The file no longer compiles, so the whole build is broken. It should build cleanly again, and the swf, fits, dicom and mrc readers should not end up defined twice or stubbed out in a way that overrides their real behavior.

Right now the include block and the stub section each hold raw conflict markers. HEAD brings stubs for formats::swf and formats::fits, and main brings stubs for formats::dicom and formats::mrc. Each stub just returns not_yet with the format name. Because the markers are plain text in a C++ source, the translation unit fails to parse. Keeping both sides would be the obvious merge. But if those four readers now have real definitions in their own source files, keeping these stubs would give duplicate symbols at link time, or worse, leave a stub that silently wins. So I am dropping all four stub namespaces and their four includes. exe stays stubbed, and macos, json_format and xisf stay untouched.

This resolution is only correct if read_swf, read_fits, read_dicom and read_mrc are each defined exactly once somewhere else. I still need to check that, and also confirm that the dispatch code still includes their headers. Otherwise the build fails to link. A test should confirm that the project builds and links. It should also confirm that reading a sample file of each of the four formats returns real tags rather than the not_yet error.